Calling a component method with the wrong number of arguments, or with a missing named parameter, does not give scripts the error classic ASP gives. Pages that test `Err.Number` for 450 ("wrong number of arguments or invalid property assignment") never see it. The late-binding layer's own failures should surface as the language's standard error numbers and Japanese messages, so existing `On Error Resume Next` checks keep working.

In Runner, after an IDispatch call fails, the code first handles the exception branch. There it takes `info.scode` (or `E_FAIL` when that is zero) plus the component's description and source. Only in the `else if` chain does it turn dispatch HRESULTs into language errors. Two things are off. `DISP_E_BADPARAMCOUNT` and `DISP_E_PARAMNOTOPTIONAL` raise `kErrInvalidCall`, where VBScript uses 450. `DISP_E_PARAMNOTFOUND` is not mapped at all, so it probably falls through to the generic path with a raw HRESULT. Also, because the mapping is an `else`, an scode from the exception branch that happens to be one of these dispatch codes is never translated.

I will make the mapping a separate run of checks placed after the exception branch and before the `GetErrorInfo` lookup. The arity group, now including `DISP_E_PARAMNOTFOUND`, will raise a new 450 constant. This also covers the exception case, though there the component's own description gets replaced by the language message. That seems right for these codes, but I should keep it in mind. A zero scode still becomes `E_FAIL`, which is not mapped. The new constant also needs its message in `ErrorText`, next to 438 and 451. The test should pin down 450 for a wrong argument count, 438 for an unknown member and 424 for a call on Nothing.